The OpenGL renderer keeps its GL procedure resolver in a file-level static, not in the renderer object. If two renderers exist in one process, as happens in tests that each supply their own fake resolver, the second one to load overwrites the resolver the first one uses. Each renderer should resolve entry points and extensions through its own resolver for its whole lifetime.

Today LoadLibraryAndEntryPoints stores either m_resolver or &GetGlProcAddress into the anonymous-namespace s_activeResolver. It passes that static to LoadGlEntryPoints. Later, in LogDriver, the extension lambda calls s_activeResolver(name) directly, because it captures nothing. The comment claims one renderer is enough, but a test that builds a renderer with a fake resolver and then another one probably breaks that assumption. The later load silently redirects the earlier renderer's extension lookups.

The object already holds m_resolver, so I will drop the static and fill in the default there. When no resolver was given, LoadLibraryAndEntryPoints sets m_resolver to &GetGlProcAddress just before loading the entry points. The take lambda captures this and calls m_resolver. I will update the member's comment in the header to say it is the platform's library unless a test supplied one. Overwriting the member is fine, because after that point every consumer wants the effective resolver. LogDriver probably runs only after a successful load, so m_resolver is non-null by then, but that ordering is worth a look. The cstring include looks unused, so it goes. A test should create two renderers with distinct fake resolvers. It should load both, then drive the first one's extension lookup and assert that only its own resolver is called.